In this header, the trailing comments on the button member declarations do not line up. Command1 through Command7 carry their comments at one column, while Check1, Label8 and the members after them use another. In the private section, the comment after saveThroughDialog also stops short of the one after saveBeforeLeavingBook. The comments should sit in consistent columns within each block so the header reads cleanly and matches what the project's formatter expects.

The controls block declares QPushButton pointers Command1 to Command7, each with a short trailing comment naming its role: Save, Delete, Exit, Add, Clear, Overwrite and Open. The very next lines are the WrapCheckBox Check1 and the QLabel Label8. Check1's longer type name pushes their comments further right, so the block has two comment columns. The private method block has the same problem: saveThroughDialog's comment is padded to a shorter column than the comment on saveBeforeLeavingBook.

I will only realign whitespace so each run of consecutive declarations shares one comment column, the way an aligning formatter lays out trailing comments. The comment text and declarations stay the same. This is purely whitespace, so behaviour cannot change and there is nothing for a test to pin down beyond the project still building. Other lines, such as saveAtExit, have no comment, so they need nothing. Other files formatted at the same time may need the same treatment, which is worth a look.